Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry a matching helper that writes bytes to a file. The copies are identical, and each one silently ignores a failed open. I want one shared helper for reading and writing test files that every test uses, so the duplication goes away and a future fix to how tests touch files happens in one place. The tests should check exactly the same bytes as they do now.

In this test, FileBytes sits in the anonymous namespace next to Admin and Order. It opens a QFile read-only, ignores the result of open, and returns readAll. The same function is copied into at least the title-index test, the settings test, the lyrics-packing test and the lyrics-files test. The settings and lyrics-files tests also each have a WriteBytes twin that opens write-only and writes. That is four or more identical copies kept in step by hand, and any change in behaviour, such as reporting a missing file, would have to be made in every one of them.

I'm moving the pair into a shared test header, TestFiles.h, with TestFiles::Bytes and TestFiles::Write, and including it wherever the old copies lived. A namespace keeps the call sites readable and leaves room for more helpers. Another option is to put these on FixtureDrive, which already has DataFile and WriteText. But the settings test calls them on a QTemporaryDir path with no FixtureDrive, so free functions fit better. In this file the only job is to delete the local FileBytes and rename its four call sites: the KVG-CADM code bytes, the KVG-OADM order after the first open, the stale codes surviving a reopen, and the order rebuilt after KVG-OADM is removed. Order and Admin stay local because nothing else shares them. The QFile include is still needed here, since the test writes stale codes through QFile and calls QFile::remove.

Each shared helper should behave exactly like the copy it replaces, so every QCOMPARE still checks the same bytes. Whether the shared version should fail loudly when open fails is worth a thought, but it is a separate choice and this step should not depend on it. Once it's done I'll grep for any FileBytes or WriteBytes left in other tests. Then I'll run the administrator index test to confirm the case ordering and the stale-file behaviour are unchanged.